Formatting across the sources and tests has drifted from the project's house style. Some lines run past the column limit, an access specifier is indented, and a few wraps differ from what the formatter would produce. The whole tree should match what the configured formatter emits, so that running it causes no churn. Review diffs should then show only real changes, and no behaviour should change.

This test file, with its guarded_surface and the Soak fixture, holds a few spots that the formatter would rewrite. The SDL_CreateRGBSurfaceFrom call breaks after the bpp argument even though pitch still fits on the first line. The protected: label in Soak carries two spaces of indent rather than none. The in_display_format(SDL_CreateRGBSurface(...)) assignment in SetUp runs past the column limit. I plan to reshape each of these to the formatter's output: pack the arguments until the limit, put the access specifier flush left, and break after the '=' so the call fits on its own continuation line. I leave the tokens untouched, so the canary, the guard rows, the pitch and the masks all stay the same.

I am not changing this one file by hand in isolation. The same pass goes over the SIMD step code, the SDL stubs, the palette test and the interposers. There it splits over-long declarations, collapses the empty SDL_UnlockSurface body and repacks the expected-palette table. No test needs to pin anything down here, because the existing tests should pass unchanged. The thing to check is that a second run of the formatter over the tree leaves everything as it is.